The town hall line at the top of listings and workbooks is inconsistent. Some reports capitalise it and some don't. A town hall constant that already starts with "Primaria" prints as "PRIMARIA Primaria ...". Every report should show one clean, capitalised heading with "PRIMARIA" written once.

In the journal listing the "Primaria" field is built by prefixing "PRIMARIA " to constants.PRIMARIA as typed. That leaves mixed case and stray spaces, and the word is doubled when the office already stored "Primaria comunei Valea". The other listings and the centralizer workbook each build the same text their own way. Some upper-case the constant, some upper-case the whole line, some don't touch it. The real cause is that no single rule exists. So I'll add one helper in the shell text helpers. It squeezes spaces, upper-cases the name, and adds "PRIMARIA" only when the name doesn't already begin with it as a whole word. All those call sites then use it, and this file gains the include.

The edge cases are these. An empty constant gives just "PRIMARIA". "PRIMĂRIA" with its diacritic counts as the same word. A name like "Primariata" only starts with the same letters, so it still gets the prefix. A table test should pin down each of these cases. The listing test that expects "PRIMARIA Sacele" now needs to expect capitals.